When the program handles several shops, logging in to one of them through the helper browser always uses the program-wide cookie jar. The browser is started with the program's cookies, and whatever it sets after the login lands in that shared jar, so one shop's session can leak into another's or be overwritten by it. Each shop should be able to log in with a jar of its own. The browser should start with that jar's cookies only, and the cookies it brings back should go into that jar only. The shop's lasting cookies should also be kept in, and restored from, its own file into its own jar.

Today the helper run hard-wires CookieJar::instance() everywhere it touches cookies. It listens to that jar's cookieAdded and cookieRemoved signals. It snapshots that jar before starting the process, and it sends that jar's cookies in the "start" message. restoreJar and browserChanged also read and write it. takeSavedCookies and saveLastingCookies likewise read from or write into the global jar. So whatever shop is logging in, its cookies mix with everyone else's.

The cleanest fix is to let the caller name the jar. I'll give LoginHelperSession a CookieJar pointer that defaults to null, where null means the program's jar, so existing callers keep their behaviour. HelperRun resolves it once in its constructor into a reference member, m_jar. Every place that now calls CookieJar::instance() uses m_jar instead. That covers the signal connections, the jarBefore snapshot, the greeting, restoreJar and browserChanged. I prefer this to swapping the singleton's contents around the run, because restoring them afterwards would fire add and remove signals on a jar other parts of the program watch. Swapping would also race with anything that uses the network meanwhile. The header gains an include of the cookie jar so the pointer type is known.

The saved-cookie functions get a jar parameter defaulting to CookieJar::instance(). Callers that don't care stay untouched, while a shop can pass its own jar and its own file. The "held" check in takeSavedCookies must consult the passed jar, so a cookie already present in the shop's jar still wins over the saved one. saveLastingCookies can take the jar by const reference since it only reads. One thing to watch is lifetime: HelperRun holds a reference to the jar, so the caller's jar must outlive the run. That holds when the run is synchronous, as runLoginHelper appears to be.

The restore logic deserves a thought. When the run ends without success it puts the jar back as it was. With m_jar that now means the shop's jar, and the global jar is never touched at all. That is the point of the change.

The test should set up a global jar holding one cookie and a separate jar holding another. It then runs the fake helper to a shop view and checks several things. The global jar is unchanged. The own jar holds its original cookie plus the one the browser set on login. The record of what the browser was sent includes the shop's cookie and not the program's. It then saves the own jar's lasting cookies to a file and reads them into a fresh jar. That fresh jar should get exactly the shop's lasting cookies, and the global jar should still hold only its own.